The simulated capture device only answers open, close and a few ioctls. A capture program that maps stream buffers and polls for frames escapes the simulation or fails. The simulated driver should serve buffer mapping and polling on the device so streaming clients can run against it unchanged.

Today the device header declares is_device, device_close and device_ioctl, and the interposer only redirects open, close and ioctl. A streaming client maps buffers with mmap and waits for frames with poll, so those calls still go to the real libc against a descriptor that is not a real device. I am declaring device_mmap and device_poll beside device_ioctl and routing both from the interposer when active() holds and is_device matches. I am keeping the header light by forward-declaring struct pollfd and including only sys/types.h and cstddef for off_t and size_t.

The mmap path follows libc rules, returning MAP_FAILED with errno set. The poll path follows device_ioctl and returns a negative error number, which set_errno converts. Poll is intercepted only when nfds is 1, because mixing the device with other descriptors would need a real wait. mmap64 narrows its offset to off_t. Tests should check a mapped buffer's contents, the errno from a configured mmap fault, and that poll on the device alone reports it ready.